The boolean-parsing test table in the ValueFormatter tests has columns that do not line up: the two rows of cases are padded differently, so it is hard to read which input maps to which expectation. It should be aligned consistently, with no change to what the test checks.

The ParsesBooleanWords test holds its cases in a two-row array of text and expected-value pairs. The padding in the first row was chosen for short entries like {"ON", true}. The second row starts with the wider {"INACTIVE", false}, so the columns drift apart. The cases themselves are fine: "ON", "True", "active" and "1" are true; "off", "INACTIVE" and "0" are false; "yes", "1 " and the empty text are nullopt. Only the whitespace is wrong. Other files are getting the same kind of cleanup, with long declarations and one-line operators wrapped, probably to match the project's formatter settings. This table should follow the same layout.

I widen each column to fit the widest entry in either row, so both rows line up. Every pair and the loop that compares parseBoolean against expected stay exactly as they are. Reordering or regrouping the cases would make the intent less clear, and I do not want to change coverage in a formatting pass. The test still pins the same ten cases. That includes the trailing-space "1 " and the empty string staying nullopt, which guards against whitespace trimming being slipped into parseBoolean. After the change I will run the test and check that it passes unchanged.